Some saves will soon ask for confirmation before they replace a file this document did not write, for example object-sequence files saved by another document or program. The test that blocks every save and checks its error message will then break. That test assumes each save shows exactly one message. It needs to answer the question with "replace", allow for that question, and still require the named error and an unchanged old file.

Right now the SaveFailures test blocks the target path, runs each save with a RecordingMessageService, and asserts that exactly one message was shown. It then checks that this message is an error with the save's caption and the path. Once a save can ask before it replaces a file it did not write, a blocked save may first show a question. The single-message assertion would then fail, and with no answer supplied the save might stop before it ever reaches the failure we want to test.

I will set the service's answers to kIdYes so the save goes ahead into the blocked write. I will then accept one or two messages. If there are two, the first must be a kQuestion whose text contains the path. The error is always taken from the last message, and the checks on its kind, caption and path stay as they are. I am not pinning down which saves ask, because that depends on file history that the rows of this table do not control.